When a job's bytes print no label at all and the reader raises no other finding, the rendering itself attaches a "nenhuma etiqueta impressa: …" warning to its list of findings. Every caller of the renderer then receives that warning, and it is tied to label 1 even though no label exists. The note is only meant for the person reading the preview's findings. It should come from the preview output alone, as a plain line at the start of that output, and still count toward the number of findings the preview returns. The renderer's findings should list only what the job's commands themselves caused.

Today `Renderizar` reads the job with `LerPpla`, `LerEpl2` or `LerZpl`. It then checks `quadro.Impressas() == 0`, that the reader produced no findings, and that the bytes contain something besides spaces, tabs and line breaks. When all three hold, it appends an `Aviso` for label 1: the data have no print command (E for PPLA, P for EPL2, ^XZ for ZPL) that prints anything. The `Visualizacao` test pins this by rendering a ZPL box with no ^XZ, an EPL2 line with no P and a PPLA layout with no E, and expecting exactly one aviso with that prefix.

That is the wrong layer. `Resultado::Avisos` feeds everything that renders a job, probably including the conference and anything else that treats avisos as real problems with a label. A job that prints nothing is not a fault in label 1. It is a fact about the run, and it only matters where a person reads the preview. So I am keeping `Renderizar` to returning `std::move(quadro).Avisos()` unchanged and moving the check into `GravarPrevia`. That function already knows `impressas`, the `avisos`, the bytes and `parametros.Comandos`.

In `GravarPrevia` I use the same three conditions: nothing printed, no avisos, and bytes that are not blank. I write the sentence as a bare line rather than through `Descrever`, because there is no label to name, and I increment `total` so the return value still counts it. Blank or whitespace-only input must stay silent, as before. Any real finding from the reader also suppresses the note, because that finding already explains the empty result. The check sits before the note about `kEtiquetasNaPrevia`. That note cannot fire anyway when `impressas` is 0.

The old expectations leave the `Visualizacao` test. In its place, the `EtqPreview` test feeds the same three jobs through `GravarPrevia` into a separate subfolder. It expects a return of 1 and output that begins with "nenhuma etiqueta impressa: ". Checking position 0 confirms that no label prefix is added.